Today every output (--json, --markdown, --html, --csv) is written to a temporary file beside the named path and then moved over it. That breaks common uses. There is no way to send an output to standard output for piping. Naming /dev/stdout, a FIFO or a terminal fails or misbehaves. A symbolic link gets replaced by a plain file instead of updating the file it points to.

Wanted:
- '-' sends one output to standard output, and the table then goes to standard error.
- Links are followed.
- Devices are written into directly.
- The options check refuses bad targets up front, with clear messages.
- The help text says all of this.

Right now `CheckFile` rejects a path that ends in a separator or names an existing folder. Otherwise it probes the path's parent folder to see whether files can be made there. The write then puts a temporary file beside the path and renames it into place. That model assumes every output is a regular file in a folder we can write to. For /dev/stdout the rename would try to replace a device entry. For a link, the rename swaps out the link and leaves its target untouched. The parent probe also checks the folder of the link rather than the folder of the file that really gets written.

I want the check and the write to agree on where an output goes, so both should go through one decision: `ResolveOutput`. It classifies a path three ways:
- Standard output: "-", or a file that is the same device and inode as what standard output already is.
- A direct write: an existing non-regular file such as a device, FIFO or terminal.
- A replacement: for this it follows the symbolic links hop by hop to the final file, which may not exist yet.

Alternatives the code suggests are worse. Keeping the `KindOfPath` test on the given path and adding special cases for "-" would still probe the wrong folder for links. Opening every path directly would lose the atomic replacement for regular files, which is the whole reason for the temporary file.

So `CheckFile` becomes:
- A trailing separator is still "a folder, not a file", except for "-".
- A resolve error (a folder, a loop of links) is prefixed with the option name.
- Standard output needs no check, but it is counted.
- A direct target must pass `CanWriteInto`.
- A replacement must not land on a folder, and the folder of the resolved file is probed. When that file differs from the path, the message says "is a link to" the resolved file so the user sees why a different folder is named.

Only one output can share standard output. `ParseOptions` refuses two literal "-" values early with a plain message. The count in `CheckOutputs` also catches subtler pairs, such as "-" together with /dev/stdout, which only resolution reveals.

Something must decide where the table goes. `OutputOnStandardOutput` runs the same resolution over the four options and reports whether any of them lands on standard output. The caller probably needs updating to send the table to standard error in that case. `WriteFileAtomically` and `WritePngAtomically` must follow the same resolution, and ignoring SIGPIPE and SIGXFSZ lets a closed pipe come back as an error rather than killing the run.

The help text gains "('-': standard output)" on each of the four options. A note under --html says the table then goes to standard error. A short paragraph explains that outputs replace a file whole through any link, and that a device, FIFO or terminal is written into.

Edge cases to keep in mind:
- A dangling link resolves to a file that does not exist yet, and its folder must exist.
- A loop of links must end in a message, not a hang.
- /dev/stdout and /dev/fd/N lead into /proc, whose links name open files rather than places in a folder, so resolution has to stop there.
- Two options naming the same device are not refused, since only standard output is counted.

Tests should pin down that two '-' are refused at parse time, and that '-' together with /dev/stdout is refused by `CheckOutputs`. They should also cover:
- A link to a folder, and a link into a missing folder, get messages naming both paths.
- A FIFO passes the check.
- `OutputOnStandardOutput` is true exactly when one output resolves to standard output.